Writing a crash report is slow when the process has many threads, because every frame of every stack walk repeats the same remote reads. Each frame looks up its call-frame rules from scratch, re-reading records that earlier frames or other threads already found. Each frame also does its own guarded reads of stack memory. This happens in a signal handler, where time and stack space are scarce. Walks within one report should share what they have already read, so reports come out faster and the walk results stay exactly the same.

Today every unwinder step goes straight to memory. `callFrameRow` calls `sys::findCallFrame` for each pc. That binary-searches the table and reads the FDE, then its CIE, through a `ByteReader` opened with an end only 16 bytes out, so a record often needs more than one refill. The frame-pointer reader, the entry reader and `SavedWords` each call `crash_async_task_read` for a few words per frame. In a report the threads mostly wait in the same few functions, so the same rows get re-derived again and again. Walking one stack upward also reads neighbouring addresses over and over. The cost is the number of guarded reads.

I want a per-report cache with three parts. First, a direct-mapped table of found rows keyed by exact lookup pc, with 64 slots hashed from the pc bits. Second, a CIE cache passed into `findCallFrame`, which the other side keeps as a small fixed array. Third, a stack window of 8192 bytes, read once from the requested address upward toward callers as far as the mapping allows. This can only be right while the stacks hold still. During a report the other threads are parked, and the writer's own thread runs below the frames it walks. The cache must therefore be emptied at every claim, since images load and unload and stacks move between reports.

All of this comes to about 45 KB, which would not fit on the signal stack beside the rest of a report, so it has to be static. Static storage means two crashing threads could race for it. Ownership uses an atomic owner word, claimed with a compare-exchange from 0. While the claimer resets the slots, the CIE cache and the window length, the owner holds a sentinel. After that it holds the thread pointer, which takes no system call to read. A second claimer does not wait; it walks uncached. Every cached path checks `holdsWalkCache` first and falls back to direct reads otherwise. Release clears the owner only if the caller holds it. `writeReport` claims at the start and releases at the end. Log writer init calls a prepare step that claims, touches one byte per 1024 bytes with volatile stores so the pages are faulted in before any crash, then releases.

Some edge cases need care. The window test has to avoid overflow, so it checks `length <= windowLength` before comparing `address - windowBase` with `windowLength - length`. If a fresh window still doesn't cover the request, for example because the mapping ends too soon, I fall back to a plain task read. Only `kFound` results go into the row cache; a miss or a malformed record is looked up again next time. A row is cached by its pc alone, which holds within one report because images don't change while the cache is claimed.

In `crash_frame_cfi_reader` I'll also test for an unset rule or the return-address register before mapping the DWARF number to a register index. It skips the same registers as before, just more cheaply. On the other side, the `ByteReader` should open records with a far end and then limit to the record's length, so one read holds a whole short record. Its refill should read as far as it can in one prefix read instead of halving the length until a read succeeds.

Tests should check that walks produce identical frames with and without a claimed cache. They should check that a second claim fails while the first is held, and that release by a non-owner leaves ownership alone. They should cover repeated lookups of one pc returning the same row, a stack whose window is cut short at the end of its mapping, and reading a new report after images change.